When the console runs a script (or a line) through `do`, node renumbering during that nested run can move nodes that the console's own C++ frames still hold by id. Those stale ids then corrupt the outer run. A nested top-level run should leave older nodes where they are. Any renumbering should touch only nodes from frames made since it began.

Renumbering happens in two places in the collector. stress_renumber moves every movable node into fresh frames. compact_nodes moves nodes out of sparse frames. Both act at safe points and assume no C++ frame keeps a raw node id across them. That holds for a plain top-level run. It breaks when the console evaluates a script from inside its own line: the outer run_top frames below hold ids of nodes made before the inner run started. I want a scoped guard in the header next to safe_point. It records a floor equal to the count of node frames made so far. Both passes then skip frames whose serial is below that floor. The guard restores the previous floor on exit, so regions nest. To support this, NodeFrame needs a serial, and memory needs a running count that new_node_frame increments. I prefer this to pinning individual nodes, because the C++ side has no list of the ids it holds. A frame-granular floor is cheap and conservative.

There is a related fix for the nested case: run_top has to restore the outer top_end when the inner run finishes. The new do_top native opens the region, renames its frame to `do`, and evaluates the block. One edge case is the frame that is current when the region opens. Its serial is below the floor, so nodes allocated into it later also stay put. That is acceptable because it only means less compaction. A test under stress renumbering should run a script through the console's `do`. It should check that values the outer line held before the call still read correctly afterwards, and that nested calls restore the floor.